When the component tables are loaded, scaled values such as the diode's Ir, the capacitor's C and Irms, the chip's Coss, Tswitch and TonMin, and the core's Bsat, Ui25/Ui100 and frequency limits are worked in double precision and only then narrowed to float. Every other formula in the program works in single-precision floats, with float constants. So table values can differ in the last bit from what the rest of the design arithmetic would produce, and results can drift. The wanted outcome is that table scaling follows the same 32-bit float rules as everything else, constants included.

Right now the table initializers scale raw numbers through two helpers, Times and Over. Both take a float value and a double factor, do the multiply or divide in 64-bit, and then cast the result back to float. The core table goes further: FreqMin and FreqMax cast r.Number() to double before multiplying by 1000 and passing the result to CLng. The comment above the helpers says this on purpose: scaled values are worked in 64-bit and stored as 32-bit.

The trouble is that this is the only place that widens. The rest of the design math uses float operands and float constants. A constant like 1e-6 or 2.3 in double is not the same number as 1e-6f or 2.3f. Also, a double product that is rounded once to float does not always match a float product of float operands. For example, Ui25 times 2.3 gives a slightly different Ui100, and capacitance times 1e-6 gives a slightly different C. Those small differences then feed into comparisons and downstream formulas. Results that should match exactly end up differing in the last place.

The fix I want is at the root: the helpers themselves take a float factor or divisor and do plain float arithmetic. Every call site then passes an f-suffixed constant: 0.001f, 1.106f, 1e-6f, 1000.0f, 1e-12f, 1e-9f, 1e6f, 1e-11f and 2.3f. The suffix is the important part. If I only changed the signatures and left the literals as doubles, they would be narrowed implicitly at the call. That gives the same float constant, but it invites narrowing warnings and hides the intent. There is also the option of casting the double result inside each initializer one at a time. I reject it, because that spreads the policy around instead of stating it once. The comment gets rewritten to say the new rule.

The frequency limits need their own care, since they don't go through the helpers. I drop the static_cast<double> and multiply r.Number() by 1000.0f, so that value is also computed in float before CLng rounds it. This is probably the riskiest spot. A frequency read from the table and multiplied in float could round differently near a .5 boundary, or lose integer precision for large values. CLng's rounding behaviour still needs a look to confirm the result matches what other float-based frequency code produces. The Ui25/Ui100 fill-in logic keeps its conditions unchanged; only the ratio becomes 2.3f.

Nothing else in these functions changes. Unscaled fields are still read directly, the lists are still filled through ToFloat, and the package table setup stays as it is. I should check that no other caller of Times or Over passes a double expression that would now be narrowed silently. Anywhere else that compares against these table values should also be checked for double constants. The other files may need matching edits.

A test should pin the loaded values to the exact float results of the float formulas. For example, the entry for a known row's Ir should equal the raw number times 0.001f. Other fields to check the same way are Ui100 derived from Ui25 times 2.3f, VbrMax equal to Vbr times 1.106f, and FreqMin equal to CLng of the raw number times 1000.0f. The comparison should be bitwise rather than with a tolerance. Otherwise the test would not catch a return to double arithmetic.